Receiving a batch of signed colony messages is slow, because each signature check takes most of a message's cost and the whole batch is checked on one core. The signature checks should be able to run in parallel across cores, with trust still enforced for every message.

Today open_message parses the line, checks its size and prefix, verifies the signature, and confirms that the node id belongs to the key. At the end it calls the TrustCheck callback and refuses with UNTRUSTED_KEY. Because the trust lookup is part of this one routine, a receiver cannot split the work. The key store behind the callback is probably not safe to call from several threads at once, so checking a batch in parallel would also call trust concurrently. I will split the routine into two. open_signed_message does every check except trust, never returns UNTRUSTED_KEY, and touches no shared state. open_message becomes a thin wrapper that calls it and then applies the trust callback. Existing callers keep their behaviour, and the refusal text stays "key … is not trusted".

I also need to change the receiver so it checks signatures across worker threads, then asks about trust sequentially and marks any untrusted result itself. I must declare the new function in the header. A test should confirm that open_signed_message accepts a validly signed message from an untrusted key. It should also confirm that open_message still refuses that message with UNTRUSTED_KEY, and that malformed or badly signed input still gets the same refusals.